When building the album, the confirmation warns about stored pages past the current page that will be lost. Today that warning also counts pages that were stored with every box empty, so users are asked to confirm losing pages that hold nothing. The warning should list only later pages that actually contain an image, sound, text or real music, not just the continuation marker. Also, the page range in the question should be written the same way as the list of lost pages. The viewer source for the build should also take the program directory into account.

Right now storedPagesAfter walks from pageCount + 1 up to core::kMaxEditorPage and treats any row with a non-empty lineCount as stored. The comment explains why: every store sets the line count. A page the user stored with empty boxes still gets a line count, though, so it shows up in droppedPagesQuestion as something that "will be lost" even when there is nothing on it. The fix is to judge by content instead of by the store marker. A row counts if image, sound or text is non-empty, or if music is non-empty and is not core::kContinuationMarker. An empty page can carry the marker in its music field, and that marker alone should not count as content. I am keeping the same loop bounds. Edge cases: a row holding only the marker is skipped. A row holding only a real music name is listed.

For the question text, the first line currently prints "1～%1" with a bare count, while the lost pages go through pageList. I'd rather build the vector 1..pageCount and pass it through pageList too, so both halves use one format. Both values go into a single two-argument arg(). That also avoids the chained arg() substituting into text that the first value inserted.

Separately, albumbuild::viewerSource now takes media::programDir() as a second argument. So I include MediaFiles.h here, and the viewerSource signature and its other callers probably need updating and a look. Tests should pin down three things. First, later pages that are empty or hold only the marker are not listed. Second, pages with any one real field are listed. Third, the question string shows the album pages in pageList form.